The GraphML export always writes name and picture data elements for every node, even when the values are empty. This bloats the output with useless empty entries. Empty fields should be left out, and reading the file back should still give empty values.

Right now WriteGraphML calls Data for both "name" and "picture" on every node with no check. Nodes with no name or no picture (probably the user node, or contacts without a picture) therefore get empty data elements. The community field already follows the pattern I want: it is left out when there is no value, and the comment there says it reads back as none. Name and picture should work the same way, with a guard on empty() at each call site. Before relying on that, I still need to check that the reader treats a missing key as an empty string.

Data returns the element it creates, but nothing appears to use that return value, so I'll make it return void and keep its contract simple. A round-trip test should write one node with an empty name and an empty picture and one node with both filled in. It should confirm that no data element is written for the empty fields and that both nodes read back with the same values they had before.